A stop request during a scan is cleared by hand in many scattered places: each engine, the scan entry point and the lost-folder search. This is easy to get wrong, and a closing window has to keep re-asking for a stop on every progress report. A stop asked during one pass, such as the MFT walk, should end only that pass. Later placement work should still run, but a closing window should end every remaining pass at once.

In ScanMft I currently zero control.ScanStopFlag before BuildMftRunList and again after the MftScanner runs, and I record Losses.Stopped between the two. The FAT, exFAT and thorough FAT engines do the same, and so do AttachLostFolders and RunScan. ScanRunner copes with this by setting m_closing and forcing the flag back to 1 in every record() call, because any pass might wipe it. I want one scoped owner of the clearing: a StopPass that clears the flag on entry and again on exit. A separate Abandoned flag, which no pass clears, covers a window that is going away. Using a scope also means the flag gets cleared if the MFT walk throws, for example on running out of memory.

Here I put the run-list build and the scanner inside the pass. I hoist namelessFiles out of the block, because the scanner now lives only inside it. I read Losses.Stopped before the pass ends, since the flag is cleared when it does. The nameless folder is still added afterwards. A test should stop during the MFT walk and check three things: Losses.Stopped is set, the nameless folder still appears, and lost folders are still attached. It should also check that setting Abandoned ends every pass.